Copying the selection from an Explorer window fails for any item whose name the ANSI code page cannot hold. Two cases show it: an accented "café.txt" under the default Shift_JIS page, and a file named with a character beyond the basic plane. Today these items count as unusable and are left out, exactly like virtual items. Such names are common, so the copied paths should come through whole as Unicode on the clipboard. The ANSI clipboard text should still be there, with '?' wherever the code page has no character.

Right now the shell route treats a selected item whose path the ANSI code page can't represent as unusable. It sits in the ShellItemWithoutPath cases next to virtual items, over-long paths and vanished files, and gets the same reason text: "a name the ANSI code page cannot hold". The cause is that the selection paths and the clipboard output are ANSI strings. A name like café under Shift_JIS, or a surrogate pair, can't survive that narrowing, so dropping the item was the only honest choice.

I want the paths to stay UTF-16 from the shell all the way to the clipboard. The selection buffers, template expansion and exec-entry lookup take wide text, and the clipboard gets CF_UNICODETEXT set before CF_TEXT, so the system doesn't synthesize its own ANSI text. That doubles clipboard writes per export, and the whole-run test's expected write count and the output test's expected call sequence change to match. The ANSI copy is made without best-fit, so a lossy character becomes '?' and never a misleading look-alike. For the pair, I take however many '?' the system writes rather than hard-coding a count.

Several things still need to hold. Too-long, gone and virtual items stay unusable. Names that are in the code page, such as Shift_JIS, still come through correctly. In the tests, I remove the two code-page rows from the unusable-item cases and add a shell-route test that selects café.txt and 📁.txt. It checks the wide clipboard text is both paths joined by CRLF, and that the ANSI text is "caf?.txt" plus the system's conversion of the emoji path.